The carrier figures disagree between windows. With a measured speaker loaded, the carrier window works the switching carrier out against that speaker and the part ratings from the carrier inputs. The board window and the at-load-power curves work it out again against the modelled speaker and without those ratings. So the inductor peak current and the other at-power figures can differ for the same design. The analysis is also repeated on every refresh. The design should have one carrier analysis that every view shows, taken with the measured speaker and the ratings.

Three places run analyzeCarrier today. CarrierWindow::showDesign runs it on carrierNetwork(design, measured) with partRatings(in). boardFigures and DesignModel::followLoadPower run it on carrierNetwork(rec) alone, without ratings. The cause of the mismatch is plain: the three calls take different inputs. A measured speaker changes the board's peak inductor current only in the carrier window. The operating point behind the load-power curves uses the modelled speaker's peak. I could pass the measured load and ratings into each call, but that keeps three copies that can drift again, and it still repeats the same analysis for each window.

Instead, DesignModel::update works the analysis out once, with the measured load and ratings, and keeps it in an optional m_carrier. It clears the optional when in.given() is false. carrierAnalysis() hands out a pointer to it, null while supply or frequency is missing. The trigger has to grow: besides network, load power and carrier parts, a MeasuredSpeaker change must redo the analysis, because the network now depends on it. followLoadPower then reads the peak current from m_carrier rather than recomputing it, so update has to fill m_carrier before calling it. CarrierWindow::showDesign takes the pointer and treats null like missing inputs, hiding the table and showing the prompt. boardFigures gains an optional pointer, defaulting to null, so callers without a model still compile and compute as before. Those callers probably need a look later.

A test should load a measured speaker and check that the board table's inductor peak matches the carrier window's. It should check that the load-power operating point uses that peak, that swapping the measured speaker refreshes both, and that clearing the supply voltage makes carrierAnalysis() null and brings back the carrier window's prompt.